The queue card and the review card in the cleanup rows each build the same stack of texts by hand: the title with its size beside it, the exact path, and a detail line of a lead, a dot and the reason. The two copies differ only in spacing, the lead's font and the muted colour, and they have already begun to drift. Card radius and padding are also hard-coded as bare numbers here and in other views. I want these cards to share one construction and the app's shared card measurements, so they stay consistent and look exactly as they do now.

Today CleanupQueueRow and CleanupPreviewItemRow each build a QVBoxLayout by hand. It holds a title line with a titleText at system 13 medium and a monospaced 11 medium size label spaced 10 apart, then a CleanupExactPath, then a detail row of lead, "·" and a wrapping reason. The queue card spaces the lines 7 apart and the detail parts 5 apart. Its lead is the kind label in system 10 medium, and its dot is secondary. The review card uses 8 and 7, its lead is the file count in plain system 10, and both the lead and the dot are muted. Everything else is the same. CardFrame is built with a literal 12, and cardLayout uses 15 on every side. Other views repeat both numbers, which now probably belong in the kit's shared metrics header.

The duplication is the real problem. A change to the title font or the path placement has to be made twice. The small differences between the two cards are deliberate, but they are buried in the copy where nobody can see them. I'll pull the column out into a helper in the anonymous namespace. It takes a small description of the look: line spacing, detail spacing, lead font and muted colour. It also takes the four strings plus the Url. It hands back the created widgets and the column layout, so each row can keep its existing member pointers (title_, size_, path_, kind_ or count_, reason_) without any change to the class headers.

I thought about having the helper add the column to the row directly, but the review card must append its notes_ layout to the column before the column joins the row. Returning the column keeps that ordering in the caller's hands. I also thought about a boolean like "isReview" in place of a look struct. Spelling out the four values that differ is clearer, and it leaves the next card free to choose its own. The reason and the dot always use system 10, and the reason is always secondary, so those stay fixed in the helper rather than becoming parameters.

Alongside this I'll swap the literal 12 radius in the three CardFrame constructors for metrics::cardRadius, and the 15 padding in cardLayout for metrics::cardPadding, which means including the metrics header. CleanupBusyRow's cancel button also needs setPartText(0, …) replaced with setLabelText. That looks like the button's single-label setter, which the other views are moving to as well, so I should check that the KitButton API offers it.

Edge cases are few. The helper must keep the same stretch factors and Qt::AlignTop on every widget in the title and detail lines, and the reason must keep wrapping while the lead and the dot stay fixed width. The order in which widgets are created doesn't affect the result, but the parent each one ends up in must. The metrics constants must equal the old 12 and 15, or every card will shift by a pixel or more. That needs a look in the metrics header.

A test should check that both rows still expose the same title, size, path, lead and reason texts they showed before. It should also check that the review card's notes still come after the detail line inside the same column. If layout spacing is easy to reach, asserting 7/5 for the queue card and 8/7 for the review card would guard against one card's look bleeding into the other. A check that the busy row's cancel label reads "Stop remaining" while trashing and "Cancel" otherwise covers the button change.